The ReportWindow test that checks a real wheel turn over the report list does not actually exercise the path a user's wheel takes. In a real application, Qt delivers wheel events to the list's viewport and not to the scroll-area widget itself. The test should deliver its wheel event where real input lands, so it proves that scrolling over the list moves the selected report.

Right now the test builds a QWheelEvent with a vertical angle delta of -120 and sends it straight to RepItemBox->Widget(). That widget is probably a list view, which means it is a QAbstractScrollArea. Real mouse input over such a widget is delivered to its viewport. The scroll area only sees the event afterwards, through its viewport event filtering. So sending to the outer widget can pass, or fail, for reasons unrelated to what a user does. A handler that is installed only on the outer widget would pass here and still break in practice.

I'll cast Widget() with qobject_cast to QAbstractScrollArea and send the event to viewport() instead. That needs the QAbstractScrollArea include. The cast's result is not checked, so if the widget is ever not a scroll area the test crashes instead of failing cleanly. I accept that here, but it is worth keeping in mind. The assertion stays the same: after one notch downward, ItemIndex() should be 2. The wheel handling itself may need adjusting so that it still reacts when the event arrives through the viewport.